The store is about to gain operations that read several integer columns per row into records, such as calibration objects and margin sets. It is also gaining multi-statement writes, such as replacing a whole student's rows. Today each caller would have to copy every column into its member by hand and manage begin, commit and rollback itself. If a write stops halfway through, it must leave the file exactly as it was before.

This shared store header currently offers bFunRequireFile, which reports a missing file under the function's name, and bFunRunOnDatabase, which opens a file, runs a body and reports failures under the function's name. Nothing in it helps with two patterns that the new calibration, margin and student code will repeat. The first is reading a row's integer columns into record members; TCalibRecord and TMarginRecord each have eight or more int fields. The second is wrapping a batch of statements so that an early return or a thrown CppSQLite3Exception never leaves a half-written file. I could write explicit begin/commit/rollback in every function, but each return path would need its own rollback, and that is easy to get wrong. A scope guard is the simpler choice. TTransaction begins in its constructor and commits only when commit() succeeds. Its destructor rolls back if the transaction is still open. It swallows a CppSQLite3Exception from that rollback, because it must not throw during unwinding, and closing the connection rolls the work back anyway. open_ is cleared only after the commit statement returns. If the commit itself fails, the destructor still tries a rollback. Copying is deleted.

For the integer columns, vFunReadIntColumns takes a fixed array of column-name and member-pointer pairs and calls intByName with 0 as the default for NULL. The cstddef and utility includes come in for std::size_t and std::pair. Tests should pin NULL reading as 0 and a throw between statements leaving the rows unchanged. The new save/load benchmark probably relies on the transaction for speed.